When the XCopy window opens, no field has keyboard focus. The batch list's last column also grows on its own instead of following the layout. Arrow keys move through the list without acting like a click on the row they reach. The window should start in the "from" field, both list columns should keep their set widths, and keyboard navigation should behave like mouse selection.

Right now composeWindow sets the tab order txtFrom → txtTo → lsvBatList, but nothing takes the focus, so the form opens with none. I'll call setFocus on txtFrom, the first control in that order. The focus filter now ignores ActiveWindowFocusReason and PopupFocusReason. So the initial focus, given explicitly, probably still triggers txtFrom_GotFocus, and activating the window again won't re-fire it. That is worth checking.

In composeListArea the header is hidden, and both columns get toPixelsX(1440). The header's default stretch of the last section, though, overrides the layout code's widths. I'll turn off setStretchLastSection.

The new KeyPress handling in eventFilter only fires if lsvBatList itself is filtered. Until now only its viewport is watched, so I'll install the filter on the view. A test should check three things: focus lands in txtFrom on open, column 1 keeps its assigned width after a resize, and a Down key press calls lsvBatList_ItemClick only when the row actually changes.